The list of sample files in the region test, which checks that decoding part of an image gives the same result as decoding the whole image and cutting it, is packed several names to a line. Each line holds an uneven number of paths and wraps at arbitrary points. That makes the list hard to scan, and it makes later edits noisy: adding or removing one format reflows neighbouring lines, so reviews show unrelated churn. The list should instead read one file per line, aligned under the opening brace. Its contents and the test's behaviour must stay exactly the same.

Today `APartDecodesAsTheWholeCutToIt` declares `files` as a C array of string literals. The array opens on its own line and continues with several paths per line, each line filled as far as the width allows. That gives lines with one, two, three or four entries depending on how long the names are. The test loops over this array, decodes each file whole with `decodeFile`, and compares it against each request in `regions`. None of that logic needs to change. The issue is purely the layout of the initializer.

The cause is the greedy packing style. With mixed path lengths, such as the short `images/bmp-rle8.bmp` next to the long `images/tiff-matrix/greyalpha-associated-strips-16bit.tif`, the breaks fall somewhere different on every line. Inserting one format in the middle shifts everything after it, so a one-file edit shows up as a rewrite of half the block. I want the brace-initializer opened on the declaration line with the first element right after `{`. Each following element should sit on its own line, aligned under the first, and the closing `};` should stay on the last element's line. That is the bin-packing-off layout a formatter produces once the elements no longer fit on one line. One path per line gives clean, single-line changes later and makes it easy to check which formats are covered.

I could have added a trailing comma to force one-per-line under a formatter, or split the list into per-format groups with comments. The trailing comma changes the closing style relative to the rest of the file. Grouping adds structure the test doesn't use. The plain aligned column is the smallest reformatting that meets the goal. The neighbouring `regions` array is short and stays on one line as it is.

The main edge case is accuracy of the contents. The order and the exact strings must be preserved: all 32 entries, from `images/jpeg-160x96-420.jpg` through `pict/built-quicktime.pict`, including the `images/tiff-matrix/` subpaths and the `pict/` prefix. A dropped comma between adjacent literals would silently concatenate two paths into one bogus name rather than fail to compile. So I'll check that every line ends with a comma except the last.

Nothing else should need to change. Probably the rest of the file, or a formatter config, already follows this style, but that is worth a glance. The existing test itself is what pins this down. It should still iterate the same files and pass unchanged, and no new assertions are needed because behaviour is identical.